The equalizer frame and the wave editor frame each carry their own copy of the same logic that keeps a fixed suffix after the document-assigned window title. Any further secondary window on a document would need yet another copy. The behaviour should live in one place that every such frame can share.

Today CEqualizerFrame and CWaveEditorFrame each override changeEvent. On QEvent::WindowTitleChange they append kTitleSuffix to the title unless the title is empty or already ends with it. The endsWith check is what stops the re-entrant setWindowTitle from appending again and looping. Both copies are identical apart from the class, so I want to move the logic into ZemChildFrame. It gets a QString member and a small setter, SetTitleSuffix, that each subclass calls from its constructor. An extra virtual hook would also work, but a plain value is simpler, because the suffix never changes after construction.

The base changeEvent has to call QMdiSubWindow::changeEvent first. It must return early when the suffix is empty, so ordinary frames behave exactly as before. The subclass overrides and their header declarations go away. Both frames should probably still include their own QEvent header; that needs a look. A test should set a suffix and change the title twice, then check the suffix appears exactly once. It should also check that an empty title stays empty and that frames with no suffix are left alone.